The toolkit's cursor, mouse, wheel, button, layout, drag and key constants are unnamed enumerators, not true int32_t (or uint8_t) values. Using them next to the integer aliases can trip compiler warnings or type-deduction surprises. They should be real integers, with names and values unchanged.

Today kCursorDefault through kCursorHand live in an unnamed enum with int32_t as its underlying type, while CursorType is just an alias for int32_t. Each enumerator therefore has an anonymous enumeration type that converts to int32_t. That can matter when a value is passed to a function template, where the enum type is deduced instead of int32_t. It can also matter in mixed arithmetic or comparisons across different unnamed enums, which compilers may warn about and newer standards deprecate. The same pattern appears for the wheel, mouse-result, follow/spread, drag, button/modifier and key constants, so I want to fix them all together.

A scoped enum class would give strong typing but would break every caller that treats these as plain integers, including the flag ORs. So I'll declare each one as an inline constexpr variable of the exact type. That is one definition across translation units, and it is still usable as a case label and in constant expressions. The names and values stay the same, including the negative kDragUnknown and kDragError. Any code that overloads on or otherwise relies on the enum type still needs a look. A test should static_assert that each constant's type is int32_t, or uint8_t for the key constants, and pin their values.